A game reset unlinks every package in the table one after another. Each unlink walks again the shared packages that earlier unlinks already walked, and it reads their descriptions from the archive anew. With deep sharing this adds up: 612 reads for 37 packages at depth 18. A reset should walk each shared package once and read no description again.

Today `Package::unlink` builds two fresh walks, `Walk releasing(ownIdentifier)` and `Walk unlinking(ownIdentifier)`. It runs `onUnlinkPass` and `unlinkPass` on them. A walk remembers what it reached only for its own lifetime, so each package the reset unlinks starts from nothing. It goes back down shared packages that an earlier unlink already released and removed. Because the unlink pass removes those packages, it has to read their descriptions again. The dedup inside one walk already works; the gap is between walks.

I want one pair of walks to last across the whole reset. I will add a static entry that takes the packages and threads one releasing walk and one unlinking walk through each of them. The per-package work moves into a helper that accepts the walks. Walk's constructor no longer seeds the top package. Instead a `start` call returns false when the walk already ran that package, and `walkFrom` uses it to skip the pass. I am not adding a flag on Package, because the walk already tracks exactly this. `link` moves to `walkFrom` as well, so it stays consistent. Garbage collection, `Resource::unlinkAll` and unloading still run for every package, even one whose passes were skipped, and so does group destruction when `packedGroups()` holds.

The reset code probably needs to call the new entry, and I should check that. The test links P0 over shared packages, resets, and expects no archive opens.